The call that starts the DNS event forwarder in setup_app is laid out differently from what the project's formatting style produces. Other C++ files, including the search tests, show the same drift. The code should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In setup_app, fw::rt::spawn_blocking_detached receives a lambda. The lambda captures the receiver, moved into a std::make_shared'd fw::Receiver<DnsTrigger>, along with the app handle, and its body calls dns_event_forwarder. Right now the capture list sits on its own line and the body is spread over several lines. The formatter wants the lambda to start right after the opening parenthesis, the captures to be aligned under it, and the short body to stay on the closing line. The behaviour is correct as it is; only the layout differs.

I'll only reflow the whitespace. The captures, the mutable specifier and the call to dns_event_forwarder stay exactly the same, so the forwarder still runs detached with the same receiver and handle. The test file has the same kind of drift in long string assertions, the lambda passed to fw::rt::spawn, trailing comment alignment and if/else bodies, so I'll format it in the same pass. There is nothing new to test. The existing tests passing after the change, along with a formatting check, shows that nothing moved except layout.